The scan tests on real game parts now need real pass thresholds instead of placeholders, and leftover tuning scaffolding has to come out. As part of that cleanup, the test helper that loads the real parts should follow the project's usual formatting. Its completeness check is wrapped unevenly today and is hard to scan. The checks themselves, and what the helper returns, must not change.

LoadRealParts reads the Rex and Macross code, the tile world, the packed data, the bitmap, the ROM font, the Rex and shmup character sets, the four tuned sprite sheets and the held-out bunkerdigger sheet. It then decides whether everything is present with one long conjunction. That conjunction is broken by hand in an irregular way: some lines carry two or three size checks, and two of the tuned-sheet checks sit one per line. It reads badly and probably does not match what the formatter produces at the project's column limit. Other files in this round get the same treatment, such as rewrapped signatures and aligned comments, so I want this one consistent with them.

This is purely a layout change. I keep every comparison exactly as it is: rexCode at 12127, macrossCode at 6571, tileWorld at 132 * 256, packed at least 5, bitmap at 10000, romFont at 4096, rexChars at 1024, shmupChars at 1328, tuned sheets at 32, 4, 64 and 48 sprites, and the held-out sheet at 64. The optional-or-nullopt return stays too. I move the expression to start on its own line after the equals sign and pack the clauses evenly, rather than regrouping them by meaning, because that is the formatter's own output and it will not be churned again. No new test is needed. The existing real-parts test, with its tightened thresholds, still depends on this helper loading the same complete set.